The SQLite store can't cope with files it may read but not write. The store file may be read-only, or its folder may refuse the journal. Either way, opening fails instead of showing what can be read. Opening also changes the mode of whatever sits at the path, even a link's target or another user's file. It should narrow only this user's own SQLite file, follow a link only to an existing SQLite file, and keep working read-only when writing is refused.

Today SqliteDatabase::open creates the file with mode 0600 if needed. It then checks QFileInfo permissions, and if group or other bits are set on a regular file, it calls QFile::setPermissions. That follows symbolic links and never checks the owner or whether the file is really a database. So the header comment has to say the new rule: only an SQLite file of this user that others can read is narrowed, nothing else's mode is touched, and SQLite falls back to opening read-only a file it may not write. I'll do the narrowing through an O_NOFOLLOW descriptor. On that descriptor I check the owner against geteuid, confirm it is a regular file, read the 16-byte "SQLite format 3" header, and then fchmod it.

The header also needs a few new members. openReadOnly has an immutable option for folders that refuse the journal. isReadOnly uses sqlite3_db_readonly. isReadOnlyError classifies result codes so the store can tell a refused write from real damage. linkProblem rejects a link that would create or replace a file instead of reaching an existing SQLite file. Tests should pin down several cases. A chmod 0444 store opens and reads but fails writes. A world-readable own store gets narrowed. A link to a non-SQLite file is refused and its target's mode is left alone. A read-only folder still allows reads through the immutable open.